The header tests for a module image (magic, size alignment and range, name offset, then trailer) exist only inside check_module. The old module layout needs the same tests with its own name-offset position and size limit. They should run once, with identical status codes for both layouts.

Today check_module reads the size and runs the tests inline. It adds CHECK_MAGIC, CHECK_SIZE_ALIGN, CHECK_SIZE_SMALL (for a size below MIN_MODULE_SIZE or above block) and CHECK_NAME_OFFSET (unless the mark is MARK_OTHER_KIND) to flags, which may already hold bits from upgrade_module. It returns ERR_MODULE_CHECK | flags, and it compares the trailer only when no bit is set. The old layout keeps magic, mark and size at the same offsets, but its name offset lives elsewhere and its size bound differs. Copying the block would let the two drift apart, so I am moving it into one function that takes the name-offset position, the size limit and the incoming flags. check_module becomes a thin caller passing HDR_NAME_OFFSET and block.

I'll return module_check_status(flags) for the failure. That is probably the same value as ERR_MODULE_CHECK | flags, but I'll confirm it. The trailer read at size - TRAILER_SIZE stays guarded by the size tests. That only holds if every caller's size_limit is no larger than the bytes actually present, so I'll document that on the declaration. Tests should pin identical codes for check_module before and after. They should also cover flags carried in from the upgrade, the FF FF mark skipping the name test, and a bad trailer reported only when the header passes.